The main window's four activity buttons (add activity, change activity, delete last activity, delete all records) do nothing when clicked. They should work. Add opens a dialog only while a project is selected, and change opens a dialog for the selected activity row. Only one of each dialog may be open at a time. Both deletes ask for confirmation and then refresh the shown project.

Right now TemelForm reacts only to project selection through ProjeListesi_Click and to the exit button. The activity buttons exist on the form but are not connected to anything, so users cannot edit a project's activities. I'll declare four click handlers and connect them in the constructor next to the existing connections. I'll also add a separate TümKayıtlarıSil that only deletes every activity of the selected project and leaves the redisplay to the caller. That way the confirm-then-refresh flow stays in the click handler, and the bare deletion can probably be reused elsewhere.

To keep each dialog to a single instance, I'll hold it in a QPointer member for each dialog type. A QPointer goes null on its own when the dialog is destroyed, so a closed dialog never leaves a dangling pointer. If the dialog is still open, the handler can raise it instead of opening a second one. Edge cases to handle: no project selected (add does nothing), no activity row selected (change does nothing), and declining the confirmation (no deletion). Tests should cover exactly those cases, plus the single-instance behaviour and the refreshed display after each delete.